Resolving a command-line path against the folder the program was started in, and choosing the distribution folder (the /distribution switch or else the current folder), should work the same for every kind of run, not only the unattended one, so other run modes can rely on them.

The unattended run file already has FromStartFolder, which makes a relative path absolute against the start folder because the installation later makes the distribution folder current. The distribution-folder choice is probably worked out there too. Other run modes need the same rules, and copying them would let them drift apart. So I am putting both next to ParseSwitches and UsageText, since they interpret switches. That file then needs platform/fs.h for CurrentFolder, and the unattended file drops its own copies.

The edge cases I keep: an empty path comes back unchanged. A path counts as absolute if its second character is a colon or it starts with a slash or backslash. An empty CurrentFolder leaves the path as it is. The separator follows the start folder's first character, and no second separator is added after a trailing one. Tests should cover each of these, plus DistributionFolder with and without switches.distribution. The header comment says the start folder must still be current when FromStartFolder is called.